The tooltip drawing benchmark always times each pass as the best of exactly 20 runs. That is too few samples to profile the measuring and drawing passes, especially now that Pango text shaping is being reworked. I want a way to ask for more runs from the command line, and the printed header should report the run count that was actually used. The benchmark must still reach the wxMemoryDC part: extra arguments given to the benchmark should not reach wxWidgets' own argument handling.

Right now PassesOn hard-codes 20 as the run count for both bench::BestOf calls, the measuring pass through PrepareOutput and the drawing pass through DrawHtml. The header printf also hard-codes "best of 20". main hands its own argc and argv straight to wxEntryStart. So the count can't be changed without rebuilding, and any argument I add would also go to wx's command-line parsing, which probably rejects options it doesn't know.

I'll keep a file-scope g_runs that defaults to 20, so a run with no arguments behaves exactly as before. main sets it only when it gets exactly "--runs N", meaning argc is 3 and argv[1] is "--runs". I'll parse N with std::atoi and clamp it to at least 1 with std::max. That way a bad or zero value can't give BestOf zero iterations, where its result is probably meaningless. For a benchmark knob this is enough, and I don't need a real option parser. Both BestOf calls use g_runs, and the header prints it with %d. That needs <algorithm> and <cstdlib>.

wxEntryStart takes argc by reference. I'll pass a local wxArgc set to 1 so wx sees only the program name and never "--runs". argv stays the same, since only the count limits how far wx reads. Checks: with no arguments the output and behaviour match today. "--runs 200" gives more samples on both the recording-surface and wxMemoryDC passes. "--runs 0" or a non-number falls back to 1. The no-display path still prints its hint and returns 0.